The order model report and the marker model report each repeat the same header read, model list read and error printing code. The list loader is moving to a richer status result, so these reports need one shared failure path that keeps their current messages.

Today `OrdmlReport::dump_item` reads the order header with `pb_get_order_header` and treats anything other than 1 as a failure. It prints "header read failed" and returns 0. It then calls `load_model_list` and does the same check, printing "model list read failed". The marker report follows the same pattern. `load_model_list` is turning into a function that returns a `Status` with a code, a source and a line, so comparing its result with 1 will no longer compile or mean anything. This file also declares its own `om` and `se` aliases, and those are now meant to live in the shared kinds header.

I want one generic header helper that takes the library read function, plus one model list helper, so both reports fail the same way. The shared header gives me the header helper. The model list helper probably takes the guard, the count, the area and the source, and uses `nodes_`. I still need to check that it prints "model list read failed" and returns false on any non-ok status, allocation failure included. The marker report's extra `pb_locate_ordmod_marker` check stays between the two reads. Tests should pin down three things: `dump_item` returns 0 with the header message when the header read fails, a forced allocation failure still sets `pb_error` line and source, and the returned status reports `kNoMemory`.